When the cursor moves across a background change and the same move shifts an item view, the desk gets painted twice: once with the new picture, once with the view moved. This shows an in-between frame. The picture change and the view moves should land in a single paint.

Today ZEVDeskBackground hands the color and picture straight to the back-image layer, through setBackgroundColor, setBackgroundImage and update, wherever they change. Those calls come from showBack, _majBackForImageItem, _majBackImageForBackObject and majBackImageSize. The picture change arrives on one turn of the event loop. The views move in the refresh pass that waits for the rest of the move's notices. If the loop paints in between, the window shows the new picture with the view at its old place, then repaints.

I would rather not delay the background's own bookkeeping. The previous/current items still update at once, and only the layer waits. So I route every layer change through one spot that accumulates color, image and a repaint flag. That spot asks the views manager to run it at the start of the pending pass, and applies it directly if no pass is pending. Rejoining under the same key keeps only the last work, so the merged state must carry color, image and repaint together. The destructor has to leave the pass so no dangling work runs. A test should move the cursor, spin the loop between performs, and check there is exactly one paint covering the viewport, with the new picture at the old place and the view at the new one.